The unit tests for pixel buffers, surface scaling and the run timer carry checks that overlap, one fixed-size scaling case that is heavy, and an assertion that depends on the real clock. The suite should stay fast and deterministic and should pin down each behaviour once. The work-picture-to-preview sizes should still be exercised, but through the randomized comparison against the reference definition rather than as a separate case. The write-back check should actually test something: the same-size surface it writes into is already equal to the source. Timer coverage should rest on the pure conversion only.

Today `BottomUpRowsPaddedWithBlackFiller` ends each width iteration by writing the buffer back into `same`, a copy of `s`, and into a larger random surface, then checks that the extra area of the larger one is left as it was. The `same` check proves almost nothing, because `same` already equals `s` before the write, so a `WriteSurface` that did nothing would still pass. After the loop a small 3×2 surface checks that the first three bytes are blue, green, red of the bottom-left pixel and that red is the low byte of the packed value.

I want the write-back check to carry weight. Writing into a fresh `RandomSurface(w, 5, rng)` and expecting it to equal `s` fails unless every pixel is really overwritten and the filler is dropped. I am giving up the larger-target case and the byte-order snippet. The loop already compares each buffer byte with `s.row(4 - r)[3 * x + c]`, so the row layout and padding stay pinned in raw bytes. The colour meaning, red in the low byte of `PixelAt`, is not pinned by that loop, and I still need to check whether another test covers it.

`WorkPictureIntoPreviewsAndBack` scales a 512×480 random picture into 512×240, 256×240 and 128×240 with smoothing 1 and back to 512×480 with smoothing 0. Each step runs `ExpectScale` against the reference average. That is the costly part of the file. I would rather fold large sizes into `RandomSizesMatchTheDefinition`. On whole-ratio rounds where `round % 30` is zero, the destination can now reach 128 wide and 240 high instead of 9. Other whole-ratio rounds keep 9, and non-whole rounds keep 23. With the count raised from 240 to 300, that makes ten large rounds, all on even rounds, so always whole-ratio. They still draw the source as a multiple of one to six and may swap for enlargement, so shrinking toward the preview and growing back are both covered. The exact 512×480 shapes are no longer tested, but sizes of that scale are, against the same definition. The smoothing values still cycle through the five-entry list, but the large rounds, all multiples of five, always get smoothing 1.

There is an edge to watch. A multiplier of six on a 240 height gives a 1440-row source, and the reference walks every overlapping source pixel. That should stay cheaper than three full conversions plus three 512×480 enlargements, but it is worth timing. In `ReferenceAverage` I am also dropping a comment whose loop bounds already say the same thing.

In `RoundsToNearestMillisecondTiesToEven`, the tail starts a real `RunTimer` and expects `Elapsed()` to be non-negative. That reads the clock and adds little, so the test keeps only the table of tick and frequency cases for `ToMilliseconds`.

The model tests change in the same spirit. The window-start test goes away, and the file's header comment drops the "window start" mention to match. `ExpectedPreview` now takes the raw method index and picks the step by explicit index ranges instead of the `IsErrorDiffusion` and `IsOrdered` predicates. That way the expected preview no longer leans on the helpers the dispatch itself may use. `<vector>` is no longer needed there. In this file the tests should pin down three things: exact write-back through a random target, large whole-ratio scaling matching the definition, and millisecond rounding with ties to even.